The code base's formatting has drifted: comment alignment, argument wrapping, case indentation, include order and short function bodies vary from file to file. I want the whole tree brought into one consistent style so that future changes show only real edits and reviews stay readable.

In this header the trailing comment on kModemError sits three columns off from the comment on kModemPortFailure. The WaitModemAnswer declaration also wraps after `command`, even though `expected1` still fits on the first line within the wider column limit the other files now use. The same drift appears elsewhere. Case labels sit flush with their switch in some files but are indented in others. Trivial constructors spread an empty body over three lines. One include, message_style.h, is out of alphabetical order. A few one-line functions break the brace style. Because this is purely a formatting pass, behaviour must not change at all.

In this file I only realign the comment and rewrap the declaration. I keep the parameter list identical so it still matches the definition, which needs the same rewrap. Odd spots like the split string literal in the USB test only get rewrapped, and their contents stay byte-for-byte the same. The check is that everything still builds and the existing tests pass unchanged.